Every run of the velquor program sends the add-in's chatter ("Standard error stream sent to the debugger output", "Releasing resources", and so on) to standard error, even for a plain `velquor call version`. These lines are debugger output, not messages for the user, and they clutter scripts and tests. They should stay silent by default and appear only when asked for with `--debug` or `VELQUOR_DEBUG=1`. The program's own "velquor: ..." messages must always show.

Right now the add-in writes its debugger lines straight to standard error, so a quiet `call version` still shows the "Standard error stream sent to the debugger output" and "Releasing resources" lines. The host also writes its own usage text and error messages through std::cerr. I want one switch, the VELQUOR_DEBUG environment variable, that the add-in reads to decide whether to emit those lines. The host treats `--debug` as a way to set that variable. Anything non-empty except "0" counts as on. The host needs its own channel to standard error, separate from the add-in's. So I'm adding a small messages() stream that writes directly to the standard error descriptor and retries on EINTR, and I'm moving usage_error and run_call onto it. `--debug` can appear anywhere among the words (`--debug call version` or `call version --debug`), so it is stripped before dispatch. After a literal "--" it is left alone and passes through as an ordinary argument.

The program test should pin down several things. A quiet `call version` and `help version` produce an empty stderr, and the version text on stdout is unchanged. All three ways of asking for debug output yield exactly the two debugger lines on stderr. An unknown function still exits with status 2, prints a "velquor: " message, and shows no debugger lines. `test_echo_text -- --debug` echoes "--debug" back. The registration test that checks the refusal lines now has to set VELQUOR_DEBUG around its capture. It also gets a companion test confirming that opening and closing the add-in is silent by default.